A plan page layout can carry elevation blocks, but nothing generates their sections today. Each block's section needs the plan window: the window has to draw into the block's own layers, in the block's drawing kind, with the block's cave active and the block's altitude settings. Once the generation finishes, or if it throws, the window and the network must be exactly as they were before. That covers layers, selections, flags, object numbering, view variables, the active cave and the cave's altitude reference. If anything is left behind, the plan view the user is working in is corrupted.

The plan window (TNoyauVisuGraphique) owns its layers, its selection list, the shots shown, and a handful of flags such as CreeCoupeVert, CalculHorsPlage and EstDessinPkTp. Drawing a section also reads process-wide state. That includes the current drawing kind in the foundation context, TypeAltitudeCourant and EchelleTextesVue in the views context, the network's LaCaviteActive, the cave's RefCalculAlti and the cave annex's LeDessinAlti. It also includes the drawing context's CompteurObjets. To generate an elevation block, all of that has to be pointed at the block for a while. Doing this by hand at each call site would be fragile: any exception in generation would leave the plan window showing the wrong layers and the network pointing at the wrong cave.

So I want a scoped guard, GardeEmpruntFenetre, declared next to the other guards in this header. The constructor records every value it will disturb. It then swaps the block's TJeuCalques into the window with Echange and sets the active cave, the drawing kind, the altitude type and the reference station. It points LeDessinAlti at the section and raises CreeCoupeVert. The destructor restores all of it in reverse and swaps the layers back, so the error path works the same as the normal path. I copy the selection vector and the active shots rather than holding references, because generation may rebuild them. The guard also holds a foundation::GardeTransfo for the view transform. I make the class non-copyable.

There is one subtle case. A developed or oriented section (tddAltiDev, tddAltiOr) leaves the cave computed with virtual entry points and without its corrections. For those the guard must remove the virtual points and recompute the network, and only once everything else is back. The network may be absent, so every access checks ReseauCourant(). The cave annex may also be missing.

Callers need the new includes and forward declarations, and the page mode will call CreeCoupesAltiMep when the scale or the layout changes. Tests should pin down a few things. After a generation that throws, the window's layers, selections, flags and the object counter must equal their prior values. The active cave and RefCalculAlti must be restored. A developed section must trigger the recompute, and a plain vertical section must not.